Closing the window, or replacing a check, can stall the user-interface thread. The live checks wait in their destructor for a full check still running on its QThread, and they join the previous "dropper" thread before freeing a replaced set of checks. The findings list in the checks pane and the recovery copy keep threads of their own in the same way. A full check of a large text or a million-entry free can take a noticeable time. The window should close and keys should respond without waiting for background work. A result that arrives after its owner has gone should simply be thrown away.

LiveChecks keeps a QPointer<QThread> worker_ for the full check and a std::thread dropper_ that frees replaced TranslationChecks. Drop joins the old dropper before it starts a new one. So a second free in quick succession makes a keystroke wait for the first free to finish. The destructor waits on the worker and joins the dropper. Pending and RunPending use worker_ being non-null to mean a full check is under way. FindingsModel has the same dropper pattern and its own destructor join.

I want one owner of this background work, shared by the window's parts and passed in as a std::shared_ptr<BackgroundWork>. It would offer a Free for anything movable, plus a way to run a full check whose result is delivered back only while the LiveChecks still exists. With that, the destructor can be defaulted. A running check already holds its own snapshot and its own shared result, so it needs nothing from the object. Because the worker is no longer a pointer, whether a check is running becomes a plain fullRunning_ flag. Pending and RunPending read that flag, and StartFull and AdoptFull have to set and clear it. The snapshot the worker reads (either the opened bytes or the panes' bytes) belongs in a small Snapshot struct, so it can be moved into the job whole. I also notice RunPending should run the waiting commands after a dirty recheck. Without that, WhenCurrent callers probably wait until a later pass.

Everything that builds these objects has to pass the work object in: ChecksPane takes it and hands it to FindingsModel, and RecoveryKeeper uses it to write its copies. In the test Window the work member must be declared first, so it is built before the users that copy it. Tests should pin down three things. Destroying a LiveChecks while a full check runs must not block and must not crash. A late result must be dropped. Pending must report true until the full result is adopted.